Tests cannot currently check how much work a record list does when it puts itself back in order. It prunes records that have left and sorts what is out of order, but nothing counts that work. Tests need a count so they can hold the ordering cost to what a change actually touches, such as an undo across many turns, and not the whole list.

Today records() does two things lazily. When m_leaving is not empty, it drops those records from m_records with removeIf. When m_needsOrdering is set, it finds the prefix that is already sorted by storeKey, checks whether the rest is in reverse order (the shape an undo of deletions leaves), and otherwise sorts the rest and merges it in. All of this happens in mutable members behind a const accessor, so from the outside the cost cannot be seen. A test for stepping back across turns could pass while still rescanning or resorting the whole list each time.

I want one counter that every list of this kind shares, so a static qint64 with a static getter, orderingSteps(). I will bump it inside the removeIf predicate and inside byKey. The reverse check calls byKey, so it is counted too. A test can read the counter before and after an operation and bound the difference by the number of records it touched. A static counter is shared across instances and never resets, so tests must compare differences, not absolute values.